When a project is removed or replaced from the main window, the investment plan window still shows the old lists until it is reopened. It should pick up such changes right away and keep any ticks the user has not yet stored.

In frmPlanInv, refrescarListas rebuilds both lists after a project is removed or replaced, and it keeps ticks that are not yet stored. Today it is private, so only the window's own handlers can call it. Its own eliminarElegido and corregirElegido probably use it. Changes made from frmDatosTerreno never reach it, and the plan keeps showing stale rows. The coordinator is where the windows get wired together. So I want to connect frmDatosTerreno's proyectosCambiados signal straight to refrescarListas. To do that, the method has to be public. I move it to the public section and keep its comment as it is.

I could add a separate public slot or a wrapper, but the existing method already does exactly what is needed. Exposing it avoids duplicate code. A test should remove a project from the main window while the plan has unsaved ticks. The removed project's row should vanish, and the other ticks should stay.